The guards around the huge-page advice in the kernel's heap code, and around the sys/mman.h include it needs, carry an extra Emscripten exclusion that probably does nothing. They should test for Linux alone, so the platform condition reads plainly and both spots stay in step.

Today SoftAdviseHugePages rounds the block inward to 2 MiB boundaries only when __linux__ is defined and __EMSCRIPTEN__ is not. The same two-part test guards the sys/mman.h include at the top of the file. The Emscripten half probably adds nothing: I expect the Emscripten toolchains we build with no longer define __linux__, so the plain test already leaves those builds out. I still need to confirm that for the toolchain versions we support. If one does define __linux__, the madvise path would compile there and would need to build and behave as a harmless no-op.

I am changing both guards together. If the include guard is narrower than the function guard, the madvise call loses its declaration. Keeping them identical avoids that. The function body and its alignment math stay as they are. This is a cleanup in the same spirit as the Wayland host work going in alongside it, which drops redundant state.

To check it, I build on native Linux and on Emscripten. On Linux the advice must still run. On Emscripten the function must compile to an empty body.